The search runs on a single thread, so extra cores do nothing for analysis or play. I want it to run on several threads at once, sharing the transposition table, while the main thread alone handles the clock, input, stop commands, thinking output and the final move. Node counts in thinking lines and UCI totals, and any node limit, must cover all threads together. Helpers must stop cleanly whenever the main search ends or is aborted. With only one thread, behaviour must stay as it is today.

Today every piece of search state in this file is a plain global: `node_count`, `completed_depth`, `reported_line`, and the kept copy of line 1 (`first_line`, `first_line_end`, `first_line_score`, `first_line_kept`). `search_armed` calls `start_new_search` and then `deepen`, which always iterates from depth 1 up to `search_limits.depth`. `start_new_search` sets `search_start_ms` and `search_deadline_ms`, then zeroes the counters. An abort longjmps back into `search_armed`, which unmakes moves back to ply 0 and restores line 1. None of this can run twice at once, because two searches would write to the same counters and the same principal variation.

The approach is the simplest one that fits this code: each thread runs its own full iterative deepening, and the threads help each other only through the shared table. So everything a search writes becomes `PER_THREAD`. Here that means the counters and the kept line 1. In the other files it means `pv_table`, `pv_end`, `history_scores`, `search_limits`, the abort context and flag, and the start and deadline times. I will not build a split-point scheme. The setjmp/longjmp abort already assumes one stack per search, and separate threads match that.

Once counting is per thread, anything that reads the total has to sum it. `limit_reached`, the poll's node check, `print_thinking_line_scored` and UCI's `print_totals` will all call `search_nodes_total()` and no longer read `node_count`. `deepen` will take a first depth, so a helper can start deeper than 1 and the threads spread across depths. The main thread still calls it with 1. `search_as_helper` is the helper's entry point. It clears its own `search_aborted`, sets up its own `abort_context` and just returns when it is aborted, then runs `start_new_search` and `deepen`. `start_new_search` will touch the clock only when `search_thread_index == MAIN_SEARCH_THREAD`. In the poll, helpers skip input, clock and limits and check only whether they have been told to stop.

Edge cases. The main thread starts helpers right before `deepen(1)` and stops them right after. The abort path must stop them as well, before it unwinds the main board, or helpers would keep running into the next command. Each helper reads its own copy of `search_limits`, so the helper start-up needs to copy in the armed limits. Helpers also run `report` through `deepen`, and `report_iteration` is a shared pointer. I need to check that a helper's iterations print nothing and do not touch shared output state. The board itself (`ply`, the position key, make/unmake) has to be per thread too, and that still needs a look. The `alpha_beta` depth assertion moves to `search_limits.depth`, because UCI's searches leave the time commands' `depth_limit` alone.

The table is shared across threads, so a probe can no longer hand back a pointer into a slot that another thread may be rewriting. `tt_probe` will copy the entry out to the caller, and the table declarations move into their own header.

Tests should confirm that with one thread the output and node counts stay the same. With helpers, a node limit should stop the search based on the summed count, and the reported nodes should be that sum. Only the main thread should print thinking lines. After both a normal finish and an abort (stop, quit, closed input), no helper should still be running, and the board should be back at ply 0.